Several printing problems need fixing. Printing more than one value window today only gives one value per page, with no caption to say which window it came from. What is wanted is to print them together, in order, each under its caption, and a block that doesn't fit the rest of a page should move whole to the next. An info text in the log table that contains its own line breaks is not laid out as several lines. A graph's legend can still be pushed off the chart's page. A wide, low graph window prints as a strip too thin to read.

Today PrintValue starts a page and then draws one window's value block. The block is the value and unit in large type, an empty line, and then the alarm lines. Those alarm lines come from a local lambda that prints the high/low exceeded state and the enabled limits. The only way to print several windows is to call PrintValue once per window, so each value lands on its own page, and nothing on the page names the window. I want a PrintValues that takes a vector of ValuePrint and stacks them. Each gets a bold caption, which is a new field on ValuePrint, and an empty line goes between blocks.

To keep a block whole I need its height before I print it. I am splitting the alarm-line building into ValueAlarmLines, which returns a QStringList, and moving the drawing into ValueBlock. PrintValue and PrintValues then share that code, and the fit check counts exactly the lines that will print. The height is the large-type line height plus the normal line height times three plus the number of alarm lines. The three cover the caption, the empty line under the value, and room for the page-end check after the last line. I measure both line heights once, by switching font size, before the loop. If a block with its gap would reach BottomLimit, I start a new page. The gap is skipped at the top of a page, which also means a block too tall for a fresh page prints anyway instead of looping over empty pages. An empty vector returns without starting a page.

In PrintTable the info text wraps only when it is wider than the room left. A short text with a CR or LF inside stays on the cell path, which doesn't split at the break. I make the wrap condition also fire when the text contains a line break. The keep-with-row probe has the same gap. It returned early whenever the width fit, and it counted only '\r' characters. I normalise "\r\n" to "\r" so a CRLF pair counts once, count both '\r' and '\n', and return early only when there is no room, or when the width fits and there are no breaks. The line estimate is then the ceiling of width over room plus the breaks. This is probably still an overestimate when the text also wraps, but that only moves a row early, and that is acceptable.

In PrintGraph the room check reserved one line plus one per legend entry. That missed the page-end check after the last legend line, so the final entry could spill onto the next page. I reserve two lines plus the legend lines, and a millimetre to spare.

For the aspect I add PrintedGraphAspect. It returns height over width, but never below kMinGraphAspect, which is 0.6. A window of no size, or a non-positive size, gets the minimum. The dialog side has to pass the window's size through this and collect the value windows with their captions for PrintValues.

The tests should pin down several cases. Multiple value blocks appear in order under their captions, and a block near the bottom moves whole to the next page. A long info text wraps inside the margin on consecutive row lines. "first line\r\nsecond line" gives two lines. An unbroken over-wide word stays on one line, and the next row starts below the wrapped text. The legend stays on the chart's page. PrintedGraphAspect clamps flat and zero-sized windows.